Test helpers that run a Unix tool under Wine, such as ln, rm, mv and chmod, build one command line by joining the paths with spaces. A scratch path that contains a blank splits into extra arguments and the setup breaks. Every path should reach the tool whole, wherever the tests run.

Today RunUnix takes a single string, prepends "C:\windows\system32\start.exe /unix " and hands it to CreateProcessA. Its comment says outright that paths must have no blanks. Callers such as the sweep test's ln -s and rm -f build that string by concatenating UnixPathOf results with " ". If a scratch or elsewhere path contains a space, start.exe sees a different argument list. ln may then link the wrong thing, and the test only shows it through the wait condition timing out. I could quote paths at each call site, but that repeats the quoting everywhere and is easy to forget.

Instead I'll have RunUnix take a std::vector of arguments and wrap each one in double quotes itself, with the vector include added to the header. The failure messages stream the full command that was built. Every caller needs its string split into tool, flags and paths. That covers the ln and rm calls here and the ones in the other tests, including SwapForLink's mv, plus the chmod in AnyoneMayChange. Paths that contain a double quote would still break, which is probably acceptable for test scratch folders. A useful check is a test that runs with a blank in its scratch path.